The `day` command never prints the time-change line (`changement_heure`) or the boys' feast line (`fete_des_garcons`). This holds even on the Sunday when summer or winter time starts, and on the Thursday after Chabbat Bechala'h. A calendar run that walks the days in order gets both lines, so a single day asked for on its own should get them too.

When the boys' feast falls on Tou Bichvat, the combined text should read "Tou Bichvat et Fête des garçons" with one space before "et", not two. The time-change texts should keep reading "Heure d'été (+1h)" and "Heure d'hiver (-1h)".

`BuildDayNotes` already has the logic it needs. It sets `timeChangeLine` from `c.timeChange`. It sets `boysFeast` when `w == 5`, `pasYtro` is off, and `c.previousDaysReading` contains "Bechal". A builder that walks days in order fills `previousDaysReading` as it goes. The one-shot day command has no previous days, so nothing fills that field or `timeChange`, and both notes stay empty. The command has to set `context.timeChange`, probably from the existing summer-time helper. It also needs a way to get last Saturday's reading without walking the whole year.

For that reading I will add a function here that takes a const state and works on a copy. It steps the civil date back `weekday` days, so on a Saturday it goes a full week back. It uses `CivilMonthLength` to cross month and year ends, which is why `civil_calendar.h` has to be included. It then converts with `CivilToHebrew`, runs `ClassifyDay` and `ReadingOfWeek`, and returns the name from `kFeastNames`. If `entryIndex` is out of range it falls back to index 0. If the landed day is not weekday 7, it returns empty, as a guard. Plain civil arithmetic is simpler than stepping Hebrew days backwards, and the caller's state is never touched.

The boys' feast text has a separate bug. The stored note keeps its fill blanks ("Tou Bichvat "), so appending " et" gives a double space. Trimming the note with `TrimmedDisplayName` before joining fixes it. For the time-change line I want the labels to come from the day-note name table instead of inline literals. Entries 19 and 20 of `kDayNoteNames` probably hold those labels, but I need to check that their text matches exactly, since the tests pin "Heure d'été (+1h)" and "Heure d'hiver (-1h)".

The tests should cover these cases:
- Both time-change lines, plus an empty line when `timeChange` is 0.
- 15 Chevat 5785, giving "Tou Bichvat et Fête des garçons".
- 22 Chevat 5784, giving the feast alone.
- The same Thursday with `pasYtro` set, giving nothing.
- The Thursday before and the Wednesday after, giving nothing.
- The previous-Saturday reading for 15 Chevat 5785, which should be "Bechala'h***", with the state's Hebrew day still 15 afterwards.
- At the command level, the output lines for 2024-03-31, 2024-10-27 and 2025-02-13.
- An ordinary day (2024-10-28), which should have no `changement_heure` line.